On a Wayland desktop that also runs XWayland, the game currently runs as a native Wayland client. There it never learns it was minimized, so its caption doesn't say the race continues. It also lacks the desktop's normal title bar, and its window placement is ignored. It should behave as it does under X11, and a platform the player chooses must still be respected.

Today MakeApplication sets AA_DontUseNativeMenuBar and then constructs the QApplication without touching the platform choice. On a session where both WAYLAND_DISPLAY and DISPLAY are set, Qt therefore picks its Wayland plugin. The compositor doesn't report minimization to Qt, doesn't draw server-side decorations for it and ignores requested positions. The minimize-caption behaviour and the window geometry depend on all three. I could force xcb with setPlatformName or a hard-coded argument, but that would override a player's own QT_QPA_PLATFORM. It would also break when XWayland is missing. So I set QT_QPA_PLATFORM to "xcb;wayland" before the app exists, and only when it is unset and both display variables are present. Wayland then stays the fallback.

Wayland can still be the platform when it is the fallback or the player's choice. There the compositor may impose a maximized state. The window offers no maximize button and should drop back to normal at once. The binding test should pin that down: after showMaximized, the state returns to vbNormal, the central widget keeps 792×554, and no race ends.